Several view source files each define their own private copies of the same small drawing helpers. These include a sized, coloured text label and colour shorthands such as rgb and grey. The duplicates can drift apart and clutter every panel. Each of these helpers should have one shared definition that all the views use, with rendering left unchanged.

In the scope view, an anonymous-namespace label(size, colour, text) pushes the proportional font at the given size and the text colour, calls TextUnformatted, then pops both. The same body sits in another panel. That panel also copies grey, proportional and send_if_answering. Other views each define their own rgb, and the versions differ slightly: one is non-constexpr and takes an optional alpha, two are constexpr with a fixed alpha of 255. I plan to put these helpers in a shared view_helpers header and include it from each view. The alternative is to keep local copies and make them agree, but that only postpones the next drift.

In this file the work is to include the header and delete the local label. The local space helper stays here. Because these helpers live in anonymous namespaces, a leftover local copy would clash with the shared one only in a file that includes the header, so each view needs its copy removed when it includes the header. The shared rgb also has to suit callers that pass an alpha and callers that need it in constant expressions; that still needs checking. There is no behaviour to test beyond building cleanly and seeing that labels look the same.